Under Wine, wide strings come out wrong because wchar_t is 16 bits there while the C library's wide functions assume 32, so std::wstring lengths and comparisons cannot be trusted. Separately, the buttons of a button group end up owned by the group box window, so their click notifications probably never reach the enclosing composite. Window and dialog creation should work correctly in both cases.

Right now CreateNative builds the class name as a std::wstring, either Wide(cls) or a copy of kWindowClass. Wide is about to return a u16string-backed WideText, so I keep Wide(cls) as a WideText and choose between its buffer and kWindowClass at the CreateWindowExW call. Wide(nullptr) just yields empty text, and that value goes unused when cls is null. The same choice of cls still decides whether `this` goes in as the creation parameter.

MakeVisualElement, and UI_Dialog's version too, walk up parent_ to the first ancestor that already has a handle. For a button group that ancestor is the group box itself, because its handle exists by the time AfterCreate calls MakeChildren. So the buttons become children of the group box, and their notifications probably go to it rather than to the composite. I'm adding a virtual ContainerWindow: an object with a handle returns it, otherwise it asks its parent. UI_ButtonGroup overrides it to skip its own window. Putting this in a virtual method, rather than special-casing inside the loop, lets the dialog code share it. A test should check that a group's buttons have the composite's window as their parent, that clicking one reaches ButtonChanged, and that the first button still starts a native group.